The test helper that launches the program under test always runs it on Qt's offscreen platform. Some tests need to launch it on a different Qt platform instead. Existing callers must keep working unchanged and still get offscreen by default.

Right now `progrun::Start` forks, and the child sets `XDG_RUNTIME_DIR` to the given runtime folder and hard-codes `QT_QPA_PLATFORM` to "offscreen". It then optionally changes into `cwd`, sends stderr to /dev/null, and presumably execs. No caller can ask for another platform. The cause is simply that the literal is fixed inside the child branch.

I'm adding a trailing `const char* platform` parameter that defaults to "offscreen" and passing it straight to `setenv`. That way every existing call, including those that use only two or three arguments, behaves exactly as before. The parameter goes last because `cwd` already has a default. That means a caller who wants a platform but no cwd has to pass an empty string for `cwd`, and I accept that. A raw `const char*` is fine here because it stays valid until `setenv` copies it in the child. A nullptr would break `setenv`, so callers shouldn't pass one. I'm also updating the comment. A test should check that the default still yields offscreen and that an explicit platform reaches the child's environment.